Some command handlers need to read a single declared argument out of a call's JSON object on their own, outside the full decode of a command's arguments. Today that logic is only reachable through the whole-command decode, so a caller wanting one argument has to duplicate the lookup, the optional handling and the error wording. We want one-argument decoding exposed with exactly the same behaviour and failure texts as the full decode, so every argument complaint reads the same. It should also work without a command registry when the argument is not a structured kind.

Right now decode_args loops over spec.args and, for each one, finds the key in the JSON object. A missing member, or a null member whose kind is optional, becomes monostate, or a "missing required key" failure when the kind is not optional. Everything else goes through read_value with the registry. Failures pass through a local lambda, fail, which wraps the reason with argument_error_text using the command name and key. None of that per-argument work can be reached on its own.

I'll move the per-argument body into decode_arg, taking the command name, the ArgSpec, the object and a registry. Then decode_args calls it for each argument and only keeps the raw-bytes check, which concerns the whole call and not the argument. The fail lambda is left with one use, so I'll inline that argument_error_text call and drop the lambda. decode_arg already hands back the wrapped text, so decode_args passes its error through as it is and does not wrap it again. The messages stay word for word the same. Putting a shared helper in the loop, instead of copying the logic into each handler that needs it, keeps one source for the wording.

The registry becomes a pointer in decode_arg and read_value. A caller decoding plain text or number arguments probably has no registry nearby, and making it build an empty one would be clumsy. In read_value only the structured kinds, translate_options and start_options, look up a KindReader. With a null registry the reader is nullptr, and that lands on the logic_error already thrown when no reader is registered. A missing registry for those kinds is the same programming error as a missing reader, so I keep it as an exception and don't invent a new message. decode_args passes &registry, so its behaviour stays the same.

Edge cases I'll keep as they are: a non-object body gives no member, so required arguments fail and optional ones become monostate. An explicit null for a required kind still goes to read_value, which decides what to do with it. The declaration and its comment go in the header next to decode_args.

Tests should show that decode_arg gives the same texts as decode_args for a missing required key and for a bad value. They should check that absent or null optional arguments decode to monostate, and that a non-object body is handled. A structured kind with a null registry should throw logic_error. The existing decode_args tests, the bytes-payload refusal among them, should still pass as they are.